When a numeric field in a data file such as ONTELO.MIT holds a value beyond the double range (e.g. "1e400"), the program fails later with a bare arithmetic error like "divide by zero 6". It should instead refuse the file at once, naming the file, line, field and text, and saying the number is too large.

In requireNumbers I walk the words of a catalogue line and accept each one for which runtime::fieldNumber is true. Otherwise I build a NotANumberProblem and throw DataFileError with the path, line and field names. A word like "1e400" never gets there. Converting it probably makes fieldNumber throw runtime::RunTimeError, and that error escapes as an unexplained arithmetic message. So I wrap the fieldNumber call in a try, catch RunTimeError only, and record it as too large. Then the usual refusal path runs, with a problem that calls the text "a usable number (too large)" rather than "a number".

For that, the input-file module needs TooLargeNumberProblem next to NotANumberProblem, with the same signature. I pick between the two by the too-large flag and pass an empty field and element 0 explicitly. Tests should feed "1e400" into field 17 of ONTELO.MIT through both the start-up and the calculate paths. They should expect the file to be refused naming "kenttä 17 (l.tuki)". The English check has to loosen to "is not a " so both wordings match.